The tree's vertical scroll bar does not match what is drawn. Its range is simply twice the number of visible rows, whatever the area's height and the size of a scroll step. A tree that fits its area can still be scrolled. In a long list, such as a group with five thousand enterprises, the end of the range can leave the last row cut off or out of view, or run on past it into blank space. The range should end exactly when the last row is fully visible. A tree that fits should not scroll. Paging should move by about one screen. Clicks must keep selecting the row under the mouse at every position.

Today the tree sets its vertical bar's maximum to twice the number of shown rows. The draw test expects 2 * 4 for a, x, y, b, and the wheel test expects 6 for a, b, c. That count ignores the drawing area completely. The view, meanwhile, moves by TextWidth("T") per step. The range would only be right if a step were exactly half a row and the area were zero pixels high. In practice the tree scrolls even when everything fits. When the step is smaller than half a row, the end of the range stops short of the last rows. When it is larger, the range runs past them into blank space. Over five thousand rows that drift adds up to far more than a screen, which is what the long-group tests in the picker and quickrun windows are after: End should bring the last enterprise fully into view.

The maximum should come from pixels, not rows. I take the total height of the shown rows minus the area's height, round it up to whole steps, and use zero when the rows fit. Rounding up leaves at most less than a step of blank below the last row at the end of the range. One step back, the last row is cut off, so the range is no longer than it has to be. The page size becomes the area less one row, divided by the step, so that paging keeps one row of context.

The step itself needs care. TextWidth("T") is only a good step when it is roughly half the text height. For a narrow or wide font I fall back to half a row, rounded up. The cases I want the step to cover are: width 6 at height 13 gives a step of 6, 7 at 13 gives 7, 12 at 26 gives 13, 3 at 13 gives 7, and 10 at 14 gives 7. The exact tolerance for "about half" is my judgment. What matters is that the drawing offset, the click mapping and the bar all use the same step. If only one of them changed, clicks would land on the wrong row at odd positions.

Several existing tests change with this. In the draw test the 200-pixel area holds every row, so the maximum becomes 0. After the later redraw in a 44-pixel area it should become 6: 86 pixels of rows in 44 leaves 42, which is six steps of 7. The wheel test needs a 16-pixel area so that 58 pixels of rows still give six steps. The click test used width 10 at height 14, which under the new rule no longer steps by the character width. I move it to width 6, height 13, area 60. Steps of 6 are then not half a row, and positions up to 20 exist, odd and even. The expected rows move with that geometry, and the cell-height check becomes 13. The Qt window test that used to force the bar's maximum by hand now has to expand every group so the tree really overflows its area.

A new test should pin down the end of the range across several font shapes and tall trees. At the maximum, the last row's bottom sits within the area with less than a step of blank below it. One step earlier, the row is exactly one step lower and overflows the area. The page equals the area less a row, divided by the step. A click on the last row's bottom pixel selects it at both positions. A small tree of three rows must keep a maximum of 0.

Edge cases to watch: collapsed groups and empty slots must not count toward the pixel height, matching the row numbering in the draw test. An area shorter than one row must not give a negative page. Redraws after the area resizes must recompute the maximum, which the draw test's second expectation covers.